Searching or assigning codes with dimension-0 embeddings, a top_k of 0, or zero probes should give well-defined empty or trivial results instead of crashing or reading memory that was never allocated. Zero-length vectors should act as all-zero vectors: every norm and product is 0. This matters because such degenerate inputs reach these paths from callers, and every supported metric has to handle them.

The distance helpers assume each column has storage. ColumnSquaredNorms and UnitColumns call colptr(i) for every column even when m.n_rows is 0, and an empty Armadillo matrix may have no memory behind it, so that pointer is not reliable. DistanceMatrix::Compute already special-cases a.n_rows == 0 by zeroing out, but it then falls through into the cosine or squared-L2 post-processing. That step probably uses norms built by those same helpers, and for cosine the zero it leaves is not the value the zero-length case should give. I will guard both helpers on n_rows == 0: the norms become zeros and the unit copy just keeps its shape. In Compute I will fill the result with 1.0f for cosine and 0.0f otherwise, then return before any post-processing. I am choosing an early return over making the later arithmetic tolerate empty inputs because the answer is a constant and needs no product at all.

Related callers get matching guards: TopKSearch returns at once when k is 0, and SelectProbes checks the metric and returns width-0 rows when n_probes is 0. Tests should pin AssignCodes with dimension-0 centroids, for every metric, to codes of all 0. They should also pin top_k 0 with real candidates to empty rows.